Numbers from the line, or values from a DDE server, go unchanged into the journal, the window and the arguments of started programs. A tab, "|" or control character in them can split journal columns or entries and carry terminal escapes into those arguments. Such characters should become blanks.

Today an incoming number is copied as it arrives. The journal line is built with TAB between columns, and the parser splits the type from the message file at "|". A stray separator in a number therefore shifts or forges columns, and a newline forges a whole entry. I want one shared rule in the common helpers, beside TimeDateText. Control characters below 0x20 (which includes TAB) and 0x7F become a blank, and so does "|". I replace rather than drop them so that lengths and the %-35s column widths stay as they are. I test the byte through unsigned char. With a signed char, bytes of 0x80 and above would be negative and would wrongly count as control characters, so UTF-8 names must pass through untouched.

I need two forms. One returns a blanked copy from a string_view, for IncomingCall and FormatJournalEntry. The other works in place on a NUL-terminated buffer, for the fixed char arrays that ParseJournalLine fills from older journals. A test should check that every byte from 0x00 to 0x1F, 0x7F and "|" become a space. It should also check that 0x20, printable ASCII and bytes of 0x80 and above are unchanged, that the length is the same, and that empty input works in both forms.